The trailing comments in the SimRadio tests do not line up. In CloneReadStreamsTheWholeImage, the comment on the Mid-flag check sits out of column with the comment just above it. In IgnoresWhatIsNotForIt, the first three comments start earlier than those on the longer lines below. The comment columns within each group should be consistent so the tests read cleanly. Test behaviour must not change.

The expectations in these two tests are fine. Only the spacing before their trailing comments is inconsistent. On the line checking image[sim::kCommonBase + 37] against 0x80, the comment is pushed further right than the comment on the bodies[2007] line above it. In IgnoresWhatIsNotForIt, the "from the radio to the PC", "another model" and "another sub code" comments start a few columns before the "unknown command" and "not a value" comments that follow. Probably this came from hand edits, and a formatter that aligns consecutive trailing comments would flag it. A similar misalignment exists in the MainWindowLogic KeysOnTheConsole test, where the "up" comment on the ConsoleKeyDown(38, 0, 1) line needs the same treatment, so I fix both together.

I change only whitespace. I pad or trim the spaces before each // so each block of consecutive comments shares one column, and I leave the hex frames, literals and comment text untouched. I don't shorten the long lines to pull the column left, because that would mean rewording or reflowing content. No new test is needed. The existing tests should pass exactly as before, and a formatting check, if the project runs one, would guard against this recurring.